A FloatBox with no explicit format shows every value with two fixed decimals, so "20" appears as "20.00" and "-90" as "-90.00". In a narrow box these padded digits crowd or clip the number. By default, values should show with at most two decimals and no trailing zeros. An explicitly set printf format should still be used exactly as given.

Today FloatBox stores m_strFormat initialised to "%.2f", and format_value passes every value through ::format with it. A default-formatted box therefore always carries two decimals, even for whole numbers. I want the default to be "at most two decimals, trimmed". The format string can't express trimming, so I'll leave m_strFormat empty by default and use the empty string to mean "no format set". With a format set, the old path stays. Without one, I format with "%.2f", erase trailing '0' characters, then drop a dangling '.'.

Edge cases: 20.00 must become "20", not "2", because the '.' stops the zero erase before it reaches the integer digits. 9.07 keeps its inner zero. A small negative value rounds to "-0.00", which trims to "-0", and I map that to "0". The doc comment needs rewriting to match. Tests should cover "20", "9.07", "-90", a tiny negative giving "0", and a custom format that is not trimmed.